The SMTP deadline tests hand-roll their own scripted servers and account setup. They duplicate the scripted SMTP peer that other tests already share, and each copy drifts on its own. The tests should describe only the step they perturb and reuse the shared SMTP fixture. The header should expose just that fixture, not the raw dialogue builder.

The header publishes a free function, smtp_dialogue, which turns a map of step overrides into a ScriptedServer::Script. It also publishes ScriptedSmtp, which wraps a TestCa and a server built from that dialogue. The deadline tests ignore both. They write their own greet and accept_until_data lambdas that re-implement EHLO, AUTH and DATA handling, plus a local account helper. I am moving those cases over to maps of step overrides keyed by "greeting" and "DATA", so each case states only the step it slows down.

Once no caller needs the raw builder, I hide smtp_dialogue in an anonymous namespace in the source file. The step vocabulary comment then belongs on the ScriptedSmtp constructor, because that is where callers supply the map. The test file now needs map and string includes. The name-lookup case still builds its Account inline, since it never reaches a server. The tests still have to pin down the same error text and the same bounded end times as before.